When a DICOM image is viewed as pixels, the status bar shows only the frame. It does not show the current grey window (centre and width) or what sits under the cursor. Users need both to read values and to follow windowing as they adjust it.

CreateStatusBar currently builds one permanent label, m_framePane. UpdateActions fills that label from the active pixel view's Viewer().FramePaneText(), or clears it when no pixel view is active. I am adding two more labels, for the window and the cursor, and registering them before the frame pane so they sit next to it. UpdateActions should set them from Viewer().WindowText() and CursorText() and clear all three together when there is no pixel view. That way a pane cannot keep text from a closed or inactive view. I refresh them from UpdateActions rather than adding a separate update path, because it already runs on frameChanged and on view activation.

Text that changes while the mouse moves is better pushed straight from the view. So in ShowPixelData I also connect cursorMoved to the cursor label's setText. I need the QLabel include, and the two new members declared and initialised to nullptr in the header. A test should check that both panes fill when a pixel view is active, and that they empty when none is.